Searching with the all-data option walks every text of each Vardeck through the general recursive text walk. That walk goes to any depth and follows entity references, so it is costly on large decks even though most fields just hold their text directly. The all-data search should get faster and still visit exactly the same texts, in the same order.

Today forEachSearchedText, when the mask includes SearchAllData, hands the whole vardeck to forEachText. That routine descends any depth and resolves entity references, and it does so for every field. A typical field, though, is an element whose children are only leaf text or CDATA nodes, so the general walk is overhead there. My plan is to go over the vardeck's direct children and check each one. If it is an element node and none of its children has children of its own or is an entity reference, I read its text and CDATA children directly, passing the content and its strlen to visit. Any other child, such as a non-element node, a nested element, or an entity reference, falls back to forEachText for that child.

I am not writing a special walker with its own entity handling. That would risk drifting from forEachText. The fallback keeps the odd cases identical. One thing I still need to look at is whether forEachText skips null content or comments the way my fast path does. Comments and processing instructions are leaves that my fast path passes over, so I need to confirm forEachText does not visit them either. It also has to treat the vardeck's own direct text the same way. A test should compare the texts and their order from both paths on decks with plain fields, CDATA, nested elements and entity references.